When a screen derived from the base grid screen is still being built, a state or dataset change on its data source already runs the state-change handler. That handler touches controls the derived screen has not yet created. State changes should only be handled once the screen is fully created, and the creation step should apply whatever state exists at that point.

In bindCommands, TfrmPadraoGrid wires both TDataSource::stateChanged and dataSetChanged on dtsPadrao straight to dtsPadraoStateChange. The binding is probably made early, before a derived screen's own setup finishes. If the dataset opens or changes state during that window, the handler runs against controls the subclass has not built yet. I guard both connections with one shared lambda that checks m_created. I keep the connections in place and only skip the handler during construction, because the rest of the binding structure stays as it is. The comment notes that FormCreate applies the state it finds.

I still need to check a few things. m_created must be initialised false and set before or inside FormCreate/DoCreate. FormCreate must actually call dtsPadraoStateChange, or transitions made during construction are lost. A test should fire stateChanged before creation and confirm the handler does not run. It should then confirm that the final state is applied after creation, and that later signals reach the handler normally.